Several test fixtures that drive the preferences window each carry their own copy of the same user gestures. These are picking a row of a popup, which sets the index and then emits activated, and pressing a colour swatch with a hand-built left-button mouse press. They also repeat the same lookup of a named control. The copies drift apart; one presses at (3,3), the others at (4,4). I want one shared definition of these gestures, so every test simulates the user identically and a fix lands in one place.

Right now this strat map settings fixture looks up controls itself. Its pref helper fetches WindowPreferences::instance() and branches on index < 0 to call control with or without the index. Its pick helper sets the combo box index and emits activated. Its pickColour helper builds a QMouseEvent at (4,4), maps that point to global coordinates and sends it to the swatch. The BTD window fixtures, the prefs window fixture, the settings test and the persistence test each hold a near copy of these helpers. I plan to add a shared header, prefswindow/PrefsUserActions.h, with pickRow, pressSwatch and prefsControl, and route every copy through it. The separate copies are what let the press point drift.

prefsControl and the other fixtures now pass the index straight to platform::control, even when it is -1. That drops the branch, but only if control treats a negative index as "no index". I still need to check that before relying on it. Once the local mouse code is gone, the QMouseEvent include can go here and in the other files. The settle() and processEvents calls stay in each fixture, because the next step depends on them. The existing tests should still pass unchanged, including the check that the picked colour reaches the settings, such as gListSepColor1. The persistence test's move to the shared press point should not change its result.